When jitter analysis is switched off, the jitter readout cells on the bottom readout strip keep showing their last labels and values. Those figures are no longer being measured, so a user could take stale numbers for live results. Turning jitter analysis off should clear its readout cells from the strip, the same way they are cleared when a readout is removed.

In OnJitterOnChange, the off branch resets Analyser_, restores Shell_.FlagRegisterReadingEnabled from SavedFlagTimer_, and returns. Nothing in that branch touches the strip, so the cells drawn while analysis ran stay on screen. The only place that blanks them today is inside RemoveJitterReadout. There it gets the strip, checks JitterLabelsDrawn and that JitterOn_ is on, writes empty text with DelayedTextOut into both cell rects for each of the MaxReadouts slots, and clears JitterLabelsDrawn. I will move that blanking into a private helper, BlankReadoutCells, declared next to Strip(), and call it from both places. The helper does nothing when there is no strip or when JitterLabelsDrawn is false.

The JitterOn_ check does not belong in the helper. RemoveJitterReadout still wants it, but the off path runs exactly when that switch is off, so that caller keeps the check itself. Because the helper clears JitterLabelsDrawn, a second off or a later removal is harmless and the labels get redrawn when analysis comes back on. A test should switch jitter on, acquire until the labels show, switch it off, then check that the strip cells are empty and JitterLabelsDrawn is false. The removal path should behave as it did before.